The composite box components (item, text and image) each carry hand-written copy constructors and copy assignment operators. Their only job is to deep-copy the owned child components. This code repeats across classes and is easy to get wrong when a member is added. Copying should keep its deep-copy behaviour without that per-class bookkeeping.

Today BoxItemComponent holds its BoxComponent in a std::unique_ptr. That makes the class non-copyable by default, so the copy constructor is written out by hand. It calls make_unique with a copy of *other.box and copies item. The assignment operator assigns through *box and copies item. BoxTextComponent and BoxImageComponent do the same for their text, image, inner_box and outer_box members. The real need is a pointer member with value semantics, not custom copy logic in every class.

I'm switching these members to a kiv::value_ptr from utils/value_ptr.hpp, which the headers now include. With that in place the copy constructor and assignment operator can be defaulted in the source files, and Component's copy operations are still invoked. Everything then depends on value_ptr itself. Its copy has to deep-clone the pointee, and its assignment has to cope with a null source or target. The old code would have dereferenced a null box.

The destructor still sets item to nullptr. Callers such as recapture still use box->, so value_ptr must provide operator->.

A test should copy-construct and copy-assign each of the three components. It should check that the copies own distinct child objects and that mutating one leaves the other untouched.